The Trace Sink kinds are written as bare numbers (0, 3, 5) in the sink decoding and the CoreSight sink rules. Their only named form lives in a header about STM chunks, away from the decoded sink struct. The kinds should be named once, in the same place as the sink decoding, so every user reads the same meaning.

Today TraceSinkInfo documents its kind field with a comment, "0 and 5: trace port; 3: ETR; others: on-chip buffer". sink_is_trace_port tests kind == 0 || kind == 5. coresight_sink_rules compares against 0, 5 and 3 to set "Use Embedded Trace Buffer" and to disable the ETR Size, ETR Base Address and ETR AXICTL items. decode_trace_sink assigns 0 and 1 directly. Named constants and trace_sink_is_trace_port already exist, but in the header that declares JsValue and STMChunk. The config code does not use them, probably because they sit in the wrong header.

I will move that enum and helper into this header, beside TraceSinkInfo and the coresight validation, and remove them from the other header. The default kind becomes TRACE_SINK_TRACE_PORT, which still equals 0. The config rules and the decoder then use the names. Whatever included the old header for these names needs a look, so it can reach the new location. The values stay the same, so behaviour should not change. A test should pin two things. First, decode_trace_sink returns the trace-port kind for low nibbles 12 to 14 and the on-chip kind for 15. Second, kinds 0 and 5 leave the embedded-buffer flag off, while only kind 3 enables the ETR items.